Saving an export over an existing file quietly undoes what the user set up on it. After a rewrite, the file's permissions (for example owner read/write plus group read) are probably no longer the ones it had. Saving through a symbolic link probably replaces the link with a plain file, so the real file never gets the new data. Replacing a file should keep its permissions, leave a link in place, and update the file it points to.

WriteFileSafely already has a test that a failed write leaves the old file and no temporary files behind. That suggests it writes a temporary file beside the name and renames it over the target. A rename installs a new inode, so the mode comes from the temporary file and not the old one. Renaming onto a link path also replaces the link itself. Writing in place would keep both, but it would lose the guarantee that a failed write leaves the old contents, so I keep the temporary-and-rename design. The plan is to resolve the name to the file a link points to first, create the temporary file in that file's directory so the rename stays on one filesystem, and copy the existing file's permissions onto the temporary file before renaming. A name that does not exist yet keeps the current defaults. A dangling link still needs a look.

The test should pin both behaviours. First, write a file, set ReadOwner|WriteOwner|ReadGroup, rewrite it, and compare the permissions masked to owner, group and other (0x7077), leaving out the user bits. Second, create a link to the file, write through the link, and check that the link is still a symlink and that the target holds the new text. The test needs QFileInfo for that check.